The Python module's table of error classes does not cover the C++ library's error for a joiner passing its bound on the joined size. Every error code the library defines should have a named Python class with a docstring, so the module's set of errors stays complete and matches the library.

Today kErrorClasses is a constexpr std::array of eight ErrorClass entries. Each entry pairs a code with a name and a doc string, from ErrUnknownMessage through ErrQueueFull, and the module builds its classes from it once at creation. ErrJoinTooLarge has no entry. Probably nothing from Python raises it yet, but a code that has no class leaves the table out of step with the library. Any lookup that expects every code to have a class would probably also miss this one; that still needs a look. I add one entry with the name "JoinTooLarge" and raise the array size from 8 to 9. If I add the entry and leave the size at 8, there are more initializers than elements and the build fails. That makes the size bump part of the same change.

The docstring has to be honest. The code means a vmsg::Joiner in C++ would pass its bound on the joined size, and it carries no detail. It should also say the module has no joiner, so Python never raises it. I should still check whether anything assumes an entry's position equals its code value, because that would make the order of entries matter. A test should check that the class exists under that name, that it maps to ErrJoinTooLarge, and that it carries its docstring like the other classes.